Loading, importing and saving a large game collection in the editor runs with no sign of how far it has come and no way to stop it. The frame should report progress on long loads, imports and saves, and its tests need to be able to observe that.

The frame tests build their FrameWin lazily from ports.framePorts(), the profile, the failing file system, the settings read from the profile and a test environment. FramePorts is gaining a progress port that stays null by default, and with null the frame should run its work unseen to the end. Tests that want to watch progress or cancel a save need to hand the frame their own ProgressPort. ScriptedPorts probably does not supply one, so I am not changing that class. I give the fixture a plain ProgressPort pointer, null by default, and copy it into the FramePorts copy before constructing the frame.

The pointer only matters before the first call to frame(), because later the frame already exists. I document that next to the member. Tests that leave it null should behave as they do today. New tests should still check that a loaded file gets begin, advance and end calls, and that a port refusing advance cancels a save silently with no message box.